When a user who lacks the checker's right sends a bulk review, each trade should come back refused with the server's own reason, and the other trades should not be affected. Today no test covers this, so a regression would go unnoticed.

The test AReturnWithItsReasonReachesTheMakersToDoList currently has maker1 confirm two trades. Then checker1 loads a TLxBulkReview and returns them with a reason. It already checks that trades waiting for different steps are not reviewed together. It says nothing about what happens when the sender lacks the right. I want each trade's refusal to hold the server's reason, not a single blanket failure for the whole batch. That matches how tampered and stale trades are already refused one by one in the earlier test.

I reuse the trades maker1 confirmed. checker1 loads a separate bulk object, withoutRight. I then switch the login to approver1 before calling applyAll with approval true and an empty reason, so the request goes out under a user without the checker's right. applyAll should still succeed overall, and every item's refusal should equal "您没有复核权限！". Using its own bulk object keeps the checker's later review untouched, so the rest of the test still passes. I also update the comment above the test to say that a refusal for rights is each trade's own result.